The label editor can print labels, but it cannot save a label as a PDF, and it cannot produce a proof printout for checking a design before a real print run. Users want both actions in the menus: a PDF export in the File menu and a proof print in the Print menu. Today they have to rely on outside tools to review or share a layout.

The MainWindowTest case EveryVisibleItemAndToolbarButtonRunsItsCommand pins the exact menu shape as a vector of strings, one per top-level menu, with object names in order and "|" marking separators. Right now ZR_File runs from NewLabelM through SaveAsFormM, then separators and the label setup, form, graphics, font, store, recent and exit groups. ZR_Print ends with PrintFromDataM after a separator. Because I am adding two actions to the menus, this expected shape has to change, or the test fails on a mismatch.

I am putting the PDF export right after SaveAsFormM, in the save group, since it is another way of writing the label out. The proof print goes after PrintFromDataM in the last print group. Neither gets its own separator. The ZR_File string gets long, so I re-wrap it at a separator boundary to keep it within line width. The remaining menus stay as they are. Beyond the shape, the test probably also triggers every visible item and checks that it runs a command. So the two new actions need wired handlers, most likely in the main window sources and the UI definition, and those still need a look.